When connecting to a database on a server that accepts the connection but never answers, the application's window stops painting until the connect gives up. Waits on a row held by another attachment already keep the window painting, so the attach wait is the gap. The attach wait should behave the same way: the UI keeps drawing frames while the attach waits, and the failure still arrives and names a server that did not answer in time. A test should cover both kinds of wait.

Today attachBounded wraps the client library's attach in a plain Fb::call. The call blocks the thread that owns the window, so no paint event runs until the attach returns or throws. Afterwards the catch block turns a slow EPosError into a message saying the server did not answer within the connect bound. The held-row wait goes through runServingEventsFor, and the test TheWindowPaintsWhileACallWaitsAndTheCallsFailureArrives only checks that path. I plan to wrap the attach call in runServingEventsFor as well. That keeps the existing error mapping and the elapsed-time check unchanged, and it reuses the mechanism the row wait already trusts. I do not want to write a second event-serving scheme just for connects.

In the test I want one body that drives both waits rather than a copied test. I turn it into a table of cases, each with a name, a callable that performs the wait and returns its error text, the expected fragment of the failure, and a minimum frame count. Each case gets a fresh window, a 20 ms repaint timer and a reset counter. SCOPED_TRACE labels any failure with the case name. The held-row case keeps "concurrent update" and at least 10 frames.

The new case opens a TDbConnection against 127.0.0.1 on the port of a TSilentServer, a listener that never replies. It expects the failure to contain "did not answer within" and at least 100 frames, because the connect bound should run far longer than the row wait. The callable captures the silent server by reference, so the server must outlive the loop. I also need includes for the silent server header and for functional.